Some serial ports, such as USB gadgets and simple USB adapters, cannot change their speed. Today opening one of them either fails or says nothing about it. Such a port should open anyway. The tool and its trace should then tell the user that the port runs at its own speed and not at the rate asked for. The test double has to be able to act as such a port so this behaviour can be tested.

The fake serial link in the tests can currently be told what open() returns and what lastErrorText() says. It cannot pretend to be a port that keeps its own speed. The SerialLink interface is getting a virtual ownSpeed() that returns no value by default. The tracing and interruptible wrappers forward it to the link they wrap. Tests of the trace's open line need the fake to report a kept speed. I'm adding a public std::optional<int> keptSpeed field, next to openResult and errorText, and overriding ownSpeed() to return it.

The interface says the value only has meaning after an open that succeeded. So the fake returns keptSpeed only while open_ is set and nullopt otherwise. That way a refused open, or a closed link, never reports a speed. The test should pin three outcomes for an open at 115200. With no kept speed, the line ends in "ok". With 9600 kept, the line carries the own-speed explanation. With CannotSetState, the line shows the error reason and ownSpeed() is none.